The kernel source and its neighbouring files no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file, so every real edit arrives buried in whitespace noise and any format check fails. Some one-line function bodies, long wrapped parameter lists, unindented case labels, constructor initialiser lists and trailing comment columns differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and format checks pass.

In the fast column kernel, helpers such as source_x, source_y, x_from_d and y_from_w are written as single-line bodies. The ternary in pole_source breaks before the colon, with the colon branch on a second line. The map_column definition breaks its parameter list before `FastStats* stats`. Elsewhere, switch cases sit flush with `switch`, and each short case spans three lines. Constructor initialisers are packed several to a line, and trailing comments on member fields are padded to an extra column. The current formatter settings want short function bodies expanded, case labels indented, and short cases collapsed onto one line. They also want one initialiser per line and trailing comments aligned two spaces after the longest code. So the tool and the tree disagree.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the aim is for the tool's output to be the reference. This is purely layout. The ternary in pole_source must keep choosing north_pole for NorthPole and south_pole otherwise. The map_column declaration and definition must keep the same parameter order. The defaults `stats = nullptr` and `rows = -1` stay only in the header. Inside the switches, the General case and default still share one block, and each `break` stays where it is.

The same pass also has to cover the header declaring map_column, the file holding map_pixel, the ColumnMapper source, the settings struct, the inline steps helpers and the grid-run code. Otherwise the formatter check still fails somewhere. No test can see this change. What counts is that the build is unaffected, that existing mapping tests still produce the same source pixels, and that a formatter dry run over these files reports no changes.